The simulated-bench helper is split across test suites. The device tests include it from tests/device, the app tests include it by a bare name, and each suite names its standard bench differently. It should live in one shared test-support place, with one way to load the default bench.

Right now the adapter fixtures in this file include SimBench from tests/device and call sim.load(TWO_OF_EACH) in SetUp for both TamselAdapterTest and VelkinAdapterTest. The app-level tests include "SimBench.h" directly and load SimBench::defaultBench(). The end-to-end test keeps its own NOR_BENCH string. So there are two spellings for "the usual bench", and the header sits under the device suite although other suites use it. I am moving the header to tests/support and giving the class a namespace, orvanta::kestrane::gui::tests. Each device test file then needs a using-declaration for SimBench. Every caller of the default bench goes through loadDefault(). That keeps the choice of bench inside SimBench, so no caller has to name a constant like TWO_OF_EACH. Both fixtures still check that device.open(0) succeeds and that uniqueId matches TAMSEL_ID or VELKIN_ID.

This probably only works if loadDefault() loads the same bench TWO_OF_EACH described. Index 0 still has to be the expected Tamsel and Velkin adapter, and I need to check that in SimBench. The other includers also need the new path: the concurrency, model and app tests. End-to-end switches to a shared FOUR_NOR_BENCH, and I still need to check where that constant is defined. The existing assertions in SetUp are enough to catch a wrong default bench.